Each group of widget tests builds its own fixture: a temporary folder, a fake desktop, globals, an app context and a set of drop spots, each put together slightly differently. The options tests have their own bed that names the fake desktop `fake` and keeps a separate composed `desktop`, while the toolbar and prompt tests use other beds. Spots, fake services and the recording toolbar are set up in several places. We want one shared toolbar test bed used by all of them, so that fakes stay consistent. The options tests must keep passing against it unchanged in meaning.

Right now OptionsTestBed wires everything itself. It creates a TempFolder, a FakeDesktop called `fake`, a real DesktopEntryWriter, and a Desktop aggregate built from `fake` plus that writer. It also holds Globals, a RecordingToolbar and an AppContext. It computes data paths, points the fake's Startup folder at an autostart directory, and creates three spots, Alpha, Beta and Gamma. The options tests reach into `m_bed->fake` for the recorded messages and the onMessage hook, and into `m_bed->toolbar.rebuilds`. ToolbarHarness and the names test bed repeat much of this, each with its own spot helper and its own scripted prompt.

The cause is plain duplication. Each bed grew on its own, so the same fake desktop goes by different names, and a fix to spot setup or to the desktop wiring has to be made in three places. I am moving the shared parts into one ToolbarBed under tests/support, with a window probe helper next to it. OptionsTestBed then derives from it and passes a DesktopEntryWriter into the base constructor, so the shortcut writer is still the real one. ToolbarHarness derives from it too and clears `app.toolbar`, because it shows the real frmDrop, which it now keeps as `window` instead of `toolbar`.

I could keep a `fake` alias in OptionsTestBed so this test file needs no edits. That would just keep two names for one object, and the point is one vocabulary. So in the shared bed the fake desktop is `desktop`, and the options tests switch from `m_bed->fake.messages` and `m_bed->fake.onMessage` to `m_bed->desktop.messages` and `m_bed->desktop.onMessage`. The old composed `Desktop desktop{...}` member goes away, so there is no clash over the name. The restoreDefaults lambda gets longer with the new name, so I will reflow it onto several lines. It still records whether the window is visible during the message.

Spot setup needs care. Before, every spot had colour 65280 and its own name as the base name. Alpha got sequence "012" and the others "003". With the shared setSpots I pass the three names, an empty base name, "003" and a 65280 colour for each. Then I overwrite each BaseName with its folder name and set the first spot's SequenceNumber to "012". The saved options file text the tests compare against depends only on options. Still, the spot data should match what the tests saw before, so anything that reads it keeps behaving the same. The bed must also still point the Startup folder at the autostart directory before any test writes an entry there.

Other things have to move with this. The frmDrop drop tests now reach the window through `h->window` instead of `h->toolbar`. The prompt test switches from NamesTestBed to ToolbarBed and uses noWindowShown() in place of its inline check that no top-level widget is visible. I still need to check that ToolbarBed computes the data paths under its temp folder the way OptionsTestBed used to, because `optionsFile()` reads `globals.OptionsPath`.

The existing options tests are the check. "Options Saved" must be recorded exactly once after the first save and the count must reach two after the second. "Default Values Restored" must appear while the window is hidden. Cancel and close must leave `messages` empty with zero rebuilds. An unwritable options file must produce one message starting with "ERROR: Can Not Save Options" and no autostart entry. If these pass unchanged against the shared bed, the refactor has kept the behaviour.